The serial-port code (startup port check, automatic port choice, device path lookup and the system prober) takes the whole application state, even though it only needs the user settings, with their profile file, and the transfer bookkeeping such as the per-port availability table. That ties port handling to everything else in the shell and makes it hard to use or test on its own. Port lookup and probing should work from the settings alone, and the check and choice from only what they touch. Their behaviour, including what is stored in the profile, must stay the same.

Today `PortDevicePath`, `makePortLink` and the `SystemPortProber` hold a `const AppState&` and `makeSystemPortProber` an `AppState&`, but all they read is the settings and the profile's `Port<n>` override. `VerdictCom`, `EnableCOM`, `AutoSetPort` and `CheckStartupPort` take `AppState&` and reach into `s.comm.PortAvail`, `s.profile` and `s.settings.COM`. The state is being split up: the profile now sits inside the settings, and the availability table goes with the transfer state, so every `s.profile` becomes `s.settings.profile` and `s.comm` becomes `s.xfer`. The path lookup and the prober only need `const Settings&`. The check and auto-choice need settings, the transfer state and the error sink, so I give them a small context of those three.

I could keep passing `AppState` and only fix the member paths. That would leave the port module including the whole shell state for no reason. Narrowing the parameters makes the dependency honest. While I am in `AutoSetPort`, I set `settings.COM` before storing it and store it through a guarded throwing write, so the choice holds for the run even when the profile cannot be written. The prober no longer needs reason and number out-parameters, because `SerialLink::open` now takes an error object, or null.

The tests in this file have to follow. They set the profile path through `s.settings.profile`, read the `COM` key back from there, and check `s.xfer.PortAvail`. `PortDevicePath` and `makeSystemPortProber` are called with `s.settings`. Because `modPorts.h` will probably stop pulling in the shell state, the test includes `shell/AppState.h` itself. `CheckStartupPort(s, p)` still gets a full `AppState`, so I need to confirm that it converts to the narrower context.

The tests should pin down what must not change. A usable configured port is kept, and otherwise the first usable port is chosen. The stored `COM` key is written, or left absent, as the table expects, along with the number of probes. When all ports are probed, present ports are marked 1, and a port whose probe throws (7 in the table) or that is absent is marked -1. A `Port3` override pointing at a missing file is returned as-is, and the system prober fails to open it. Port 4 falls back to the default device, and port 17, which is out of range, yields an empty path.